The command-framework header and several other sources have lines that go past the project's line-length limit, and some trailing comments are lined up with too much padding. The code should conform to the formatter's layout so that formatting checks pass and later diffs stay readable.

In this header, the ArgsFunc alias sits on one line that is longer than the wrap width. The trailing comments on run, args and preRun are padded out to a column that is wider than the formatter wants. Other sources have the same kind of drift: one-line function bodies, long lambda assignments and long parameter lists all run past the limit. The cause is that this code does not follow the formatter's layout for the project's configured column limit. The fix is to run the formatter rather than hand-wrap single lines, so that every file agrees with the configured style.

The change is layout only. The alias keeps the same std::function signature. The members keep their types, their order and the wording of their comments. No behaviour should change. The existing build and tests only need to pass as they do now, along with a formatting check over the touched files. Other files get the same reflow, so the tree ends up consistently formatted.